Typing a font size into the protocol editor's toolbar misbehaves. Each keystroke goes into the selected text at once, so typing "16" first applies 1 (clamped to 5) and then 16, and leaves a stray undo step for each digit. A typed size should be applied once, when confirmed with Enter or when the box is left, while the arrow buttons still act immediately. Also, the italic button's hint shows garbled Czech. Printing a protocol to a file should offer a name based on the section. The "cannot create file" error should show a UTF-8 file name readably.

Right now `BuildProtocolEditor` wires `ExSpinEdit1->OnChange` straight to `ExSpinEdit1Change`, so every edit of the box's text writes a size into the rich edit selection. That is fine for the arrows, but typing multi-digit values goes through intermediate values. The box clamps them, so "1" becomes 5, and each one is its own undo entry. The cause is treating "the text changed" as "the person chose a size".

I'll split the two. `OnChange` will only note that something was typed. The arrows (`OnTopClick`, `OnBottomClick`) apply at once. Enter in `OnKeyPress` and `OnExit` apply only if something was typed since the last apply. The flag is shared by several lambdas, so a `std::shared_ptr<bool>` captured by each seems simpler than a new member on the form. I set the flag to `ToolbarLinked` rather than plain true. That is probably so that when the toolbar is updated to reflect a new selection, the programmatic value change doesn't count as typing and then get written back on exit. I still need to check that `ToolbarLinked` has exactly that meaning. On Enter I call `SetValue(Value())` before applying, so the box shows the clamped value it actually applies. Enter or leaving the box without any typing does nothing, which avoids pointless undo steps. I also set `bkStandard` explicitly so the arrows are the standard kind the click handlers expect.

There are a few small things in the same file. The italic button's hint "Kurzíva" lacks the `_cp1250` suffix its neighbours have, so it is shown as mis-decoded UTF-8. The save-protocol error passes `SaveDialog1->FileName()`, which is a UTF-8 path, into a message built from code page 1250 texts. It should go through `TextFromFileName` so characters the code page lacks come out as "?" instead of garbage. For printing, the print dialog gains a settable print file name. Before `Execute` I propose the selected section's `ProtocolFileName` plus ".pdf" if `LocateSelectedSection()` finds one, and otherwise an empty string so the toolkit uses its own proposal. Setting it every time also clears any stale name from a previous section. `ProtocolFileName` should now return a UTF-8 name, which the adjusted expectation for "Dílna" reflects.

Elsewhere I need the `FileNameFromText` / `TextFromFileName` / `FileNameFitsText` helpers in the files module, `PrintFileName` on `TPrintDialog`, and the dialog-side handling that refuses names with characters outside code page 1250. The `<memory>` include is needed for the shared flag.

Tests should type a size the way a person does: focus the box, select all, type digits, press Return. The existing toolbar test that called `SetValue(30)` no longer exercises the real path, so it should use such a helper. A dedicated test should check that after "1" and after "6" the selection's size is unchanged. After Enter it should be 16, and one undo should restore the original size. It should also check that typing and then clicking the editor applies the typed value, that the arrows apply immediately, and that the button kind is `bkStandard`.